The emulation page's layout is off vertically. When the page is laid out, its frame is placed relative to a tab strip that probably no longer sits above it, so its vertical position comes out wrong. The frame should be laid out against the central widget's real client area, with no tab-bar compensation.

In LayoutEmulaPage I read the stored twips geometry of the page's controls. Before calling emulation::LayoutEmulaPage I add the height of SstMain()'s tab bar sizeHint, converted to twips, to FrmEmul's Top. Afterwards I subtract it again before WriteGeometry. The idea was that the layout routine works in form coordinates that include the tab strip. The client width and height I pass come from centralWidget, though. If the page is no longer hosted under a visible tab strip, that offset is a phantom: the layout sees FrmEmul lower than it is, and whatever it derives from that Top (fitting to client height, probably) is skewed.

I'll drop the offset entirely rather than make it conditional on the tab bar being visible. Once nothing on this page relies on QTabBar or QTabWidget, those includes can go too. Any other page layouts that apply the same tab-bar shift still need a look. A test should lay out the page and check that FrmEmul's top and the computed grid row height match the unshifted client geometry.